The comment on Picture::DrawTransformed misstates when a kept copy can differ from SDL's own drawing. It says scaled copies differ because SDL blends unscaled ones "faster". Readers need to know exactly which copies may differ by one step, and why, to trust the cache.

The kept-copy cache in DrawTransformed is meant to give SDL's pixels exactly. The header note says turned copies match, and that scaled ones can be off by one step in a channel where a plain alpha blend's opacity is partial. But "faster" reads as speed, when the real cause is SDL's faster rounding on the unscaled path. The note also implies every scaled copy is affected, while probably only unsmoothed ones are. I'll narrow it to "unsmoothed scaled ones" and name the rounding as the cause. Code behaviour stays the same. The test's mayRound condition, which tolerates a difference of 1, should agree with the note. I need to check that its leading part matches the unsmoothed case.

While here, I'm moving the note on solid and shade blends to the point in DrawTransformed where the keepable decision is made. It will give the true reason they stay with SDL: under those blends a transparent pixel is not a no-op, and SDL turns their copies with its own masks and white margins. I'll pull that condition into a named keepable bool.

I'm also wrapping over-long lines in MakeTransformed and the test's LargestDifference and EXPECT_LE, and tightening the spacing of the kStyles table, so they fit the column limit. None of this alters what the test pins down: each fresh drawing is within the allowed difference of the made copy, and the kept copy equals the made one.